Two spots in the AVX-512 code are formatted differently from the rest of the project. The `reduce16` reduction has a statement that runs past the line-length limit. The Newton refinement in `cos_normalize` is wrapped in a way that our formatter would not produce. Both should be brought in line with the project's formatting style so a formatting check passes cleanly and future edits produce no incidental diff noise. Behaviour must not change at all.

In `reduce16`, the line that folds the second 128-bit lane of `x` into the low 128 bits and casts the result to `__m128` is one long statement that exceeds the column limit. In `cos_normalize`, the Newton step refines the `_mm_maskz_rsqrt14_pd` estimate by computing 1.5·r plus (−0.5·s·r)·r². That step is wrapped with the call arguments starting on a fresh indented line. The formatter instead aligns continuation arguments under the opening parenthesis of `_mm_add_pd`. So the fix is purely about layout. I break the `reduce16` assignment after the `=` with a continuation indent. I realign the `_mm_add_pd` and inner `_mm_mul_pd` arguments to their open parens. I am not restructuring either expression, for example by splitting the rsqrt refinement into named temporaries. That might read better, but it goes beyond a formatting pass and risks subtly changing evaluation.

The key constraint is that every intrinsic, operand and nesting level stays identical. The shuffle masks `_MM_SHUFFLE(0, 0, 3, 2)` and `_MM_SHUFFLE(0, 0, 0, 1)`, the constants 1.5 and −0.5, and the early return when `ab == 0` must all be preserved. No other code needs to change. The existing numerical tests for the reduction and the cosine normalisation already pin the behaviour, so the check is that they still pass unchanged and that running the formatter over the file afterwards produces no further edits.